When the Z report header's texts are damaged, the decoder either gives up on every document or blanks the header wholesale. That happens even when the serial and CNPJ prove the texts are aligned up to the CNPJ. The damage should be reported, decoding should continue, and only fields that may really belong to another field should be lost.

Right now the decoder has ConfereCNPJCabecalho, which warns that the header's texts could not be aligned when the CNPJ does not look like one. Nothing lets the Z-report reader tell the decoder that the header's serial and CNPJ, read in their expected forms, show the texts in place up to the CNPJ's end. So a later text slip can't be confined to the records read since then. I'm adding DanoTextosCabecalho, which issues a warning naming kMembro2 and the byte, with an optional cost suffix, and then lets the decode go on. I'm also adding TextosCabecalhoEmLugar(fim), which marks the texts conferred and stores fim in textosConferidosAte_.

TextosCabecalhoEmLugar returns early and does nothing if the decoder is already marked, the header is damaged, the texts are lost, or they are already conferred. That way a stale or worse state is never overwritten. The header declaration also needs a TextosConferidosAte() getter. Tests should cover five cases: an owner text's end lost (8 fields blanked), the serial's end lost, the CNPJ's end lost, a CNPJ digit made a letter, and a consumer text end lost. In the last case, the documents that took texts are dropped.